Two things are wrong with polling today. First, while mqtt waits for a write to a slow station, reading of every other tag stops until that write ends. Set messages should be answered when their write finishes, and reading should go on in the meantime. Second, poll, mqtt and read accept only bare addresses such as TAG or TAG:N. Rows of the tag file should also be pollable, each with its own name, description, type, unit and interval, so values show up as typed quantities rather than raw items.

The poll loop runs the engine's events on its own thread in TakeEvents. After every event, and at least every IDLE_SLICE when none arrives, it calls plan.betweenReads. That hook is where mqtt's pending set messages are handled, and SetDesk's CarryOut calls engine_.WriteAndWait. So one write to a slow station holds the whole event loop. No readings are taken, no rows go out, and the output gets no Tick until the write returns. The writes themselves are not the problem. The problem is that they are done synchronously inside the loop that owns the events.

I could keep betweenReads and make the set desk submit writes without waiting. But then the write results would arrive as events in TakeEvents, far from the connector that has to publish them. The connector also has its own broker traffic to service. It is simpler to let mqtt own the event loop. PollPlan gets a drive function, which RunPollLoop calls with a callback that feeds each event into the existing TakeEvent. That way rows and the log are still kept in this file, and the connector can catch the WriteDone it cares about, matched by ticket. Once drive exists, betweenReads has no users, so its call in TakeEvents goes away.

For the ending I use StopSignalName when a stop was requested and "--count" otherwise. This assumes drive returns only on a signal or when the engine's rounds are done. I need to confirm that assumption against the connector. The idle Tick that TakeEvents gives the output is also not part of the drive path, so the connector probably has to keep the output ticking itself. That needs a look.

For the tag file, PollEntry gains the resolved row and the last typed value. EntryOfRow builds an entry from a ResolvedTag. It takes the row's name and description, the request from TypedRequest, and the interval from IntervalOf with a fallback, cast to milliseconds. CheckEntries must now pass typed through into each TagSpec so the engine can decode readings as that type. Brace initialisation no longer fits once there is a fourth field, so the spec is filled field by field. On a good reading, TakeReading keeps reading.typed in typedShown.

Text parsing should live in one place. ParsePollEntry currently has its own strtol parse of TAG:N, bounded to between 1 and 100000, and the set desk calls it too. I will delegate to ParseTagSpec, copy out the name and request, and drop <cstdlib>. The local FailureText also goes. The shared FailureText(name, result, explanation) replaces it, so failure text matches what the read command and write results print. It now takes the reading's own result instead of entry.last.result.

Tests should pin down the following. ParsePollEntry still accepts TAG and TAG:N and still rejects an empty, non-numeric or zero block size; the exact wording may now come from ParseTagSpec. EntryOfRow should fill name, note, request, typed, and both the row's own interval and the fallback. TakeReading should set typedShown on success and produce the shared failure text otherwise. On the drive path, events handed to the callback should update rows, and the ending should read "--count" or the signal name. On the mqtt side, a slow write should no longer stop other tags from being read.